Undo and redo are being added for page edits, but whatever arrives through the pipe listener when a stream finishes (the sets and texts it brings in) is not yet grouped. It should come back out in a single undo step, so one stream doesn't leave a trail of partial steps in the history.

Right now OnPipeFinished unsets the cursor, builds PipeFinishHooks and lets the finish code apply what the stream delivered. Nothing groups those changes for the new page history. Every set or text added along the way could therefore become its own undo step, or record nothing, depending on how the document commits. Commands, key presses and mouse presses and releases in the view are now wrapped in a scoped ViewPageChanges, and that object also emits DocumentChanged once the scope ends. The pipe path needs the same wrapper so it behaves like they do.

I open the ViewPageChanges right after unsetCursor and before the hooks are set up. Everything that runs in the rest of the function then falls within one group. One case needs checking: the close request is queued through QMetaObject, so it runs after the group has already closed. A test should load a stream with several sets and texts, confirm that one Undo restores the page as it was before, and confirm that DocumentChanged fires.